Parsing plain CSV cells in place is slower than it should be. The SIMD scan has to keep a row count and a "row begun" flag in step with every cell it reads. Indexing also drops to the slow path for any group of entries that holds a single irregular cell. Both costs should go, and the parsed cells, rows and offsets must stay exactly the same.

Today `read_cell` adds `row_end` to `cursor.rows` and sets `cursor.row_begun` after each cell. `Sse2CsvScan::plain_cells` copies `words`, `rows` and `row_begun` into locals and has to carry them through every block. Yet the entry words already hold this: a word with the row-end bit ends a row, and a run word encodes its row count. So I want the cursor to derive the state instead of storing it. `row_begun()` reads whether the last word lacks `kRowEnd` and is false when no word is written yet. `rows()` counts lazily from a remembered position, adding the run's masked count plus one for run words and the top bit otherwise. Only the blank-run path asks for rows, so the lazy count costs almost nothing. A `start()` helper sets every pointer together, so the counting pointer begins at the first word.

Storing a whole block of words at once means the scan can write past the last real entry. The word area therefore has to be reserved with spare room beyond `size + 1`, and nothing may read those extra words as entries. For indexing, `plain_group` should give up only on runs. It reports irregular entries as a mask, and the caller adds their strides from `irregular_` in order.

Tests should pin an empty file and a trailing comma, which must still produce the final empty cell through `row_begun()`. They should also cover blank-line runs right after a partial row, a file ending near a 64-byte block edge, and groups that mix irregular cells with row ends, checking their offsets.